The first time the program runs in a data folder, it copies the template settings file there. That file holds the database password, but the copy starts out with ordinary default permissions and is narrowed to owner-only only afterwards. If narrowing fails, nothing reports it. The settings copy should be readable and writable by its owner alone from the moment it exists. If the folder's disk cannot keep those permissions, the program should refuse with a clear message rather than carry on. Failed copies should explain why they failed and leave no half-written file.

Today `loadSettings` checks whether the settings file exists. If it does not, it calls `QFile::copy` from the template folder and then `QFile::setPermissions` with owner read and write. The copy is made with whatever permissions the process gets by default, and only a second call tightens them. That second call's result is ignored. On a disk that keeps no Unix permissions, such as a USB stick, the password file simply stays open to everyone and nobody is told. The error text on a failed copy also gives no reason.

I'll move the copy into a small helper in an anonymous namespace. It reads the template and opens the target with `QIODevice::NewOnly`, passing owner read/write as the creation permissions, so the file never exists with wider bits. It then writes and flushes. On a short write or flush failure, it removes the file and throws `DbError` with the device's error string. Each failure point (opening the template, creating the target, writing) gets its own message that carries `errorString()`. After closing, I read the permissions back. Any bit outside owner and user read/write means the file system ignored the request, so I remove the file and throw with advice to keep the data folder on a disk that supports permissions. `NewOnly` also means that if something creates the file between the existence check and the open, we throw instead of overwriting it.

Opening the library has moved to the data side, and the database file gets the same after-the-fact `setPermissions` there. That probably still needs a look. A test should pin several things down. A fresh data folder ends up with a settings file whose permissions are exactly owner read/write. A missing template throws a message naming both paths. A failed write or a rejected permission check leaves no settings file behind.